The command-line tool's handling of bad input and its list output are loose. A bad command line currently prints the whole usage text on standard output. Users need one terse line on standard error, beginning "zephrane-cli: " and ending with "; see --help", together with exit status 2. Several mistakes are not refused at all and should be: a reversed extension range, stray operands (including after "--"), a value given to a switch, an unknown --format, and --format used outside a list. A missing CSV file should also count as bad input. The --list output should begin with a header row.

Today the bad-input test runs each case through the fixture's cli helper with a flag that seems to merge output. It then checks only for status 2 and for "Usage:" appearing in the output. That means a rejection currently dumps the whole usage text, probably to standard output. Scripts that capture standard output will swallow it. I want a rejection to write nothing on standard output and exactly one line on standard error. That line should start with "zephrane-cli: " and contain "; see --help". For one case I'll pin the exact text: "--x" should give "zephrane-cli: unknown option '--x'; see --help". So the test moves to scenario.cli, which keeps out and err apart. --help itself still exits 0.

The parser also lets several mistakes through, and each needs its own refusal. A reversed range such as 50-10 should fail, and so should its "--extensions=50-10" form in a reset that carries --template and --yes, so I cover both the list and the reset path. Stray operands are refused, and so is an operand placed after "--". A switch given a value, as in "--yes=no", is refused too. So is an unknown --format value, and so is --format combined with a reset, since it only applies to lists. The comment above the test says the same rule holds whether the command would list or reset.

A missing CSV file currently exits 0 with an empty grid and the page's own message. I'll make it bad input instead: status 2 and nothing on standard output. The test checks that TarvoDb.sqlite still exists, so nothing was touched. I'm not pinning the message text, because it comes from the page. Failing is more honest than returning an empty, successful list that a script could mistake for "no subscribers".

The list output gains a header row whose first column starts with "Alias". The tests that split list output with lines() and read the first row as data would then break. A shared helper, listedRows, strips that header and throws if it is missing, so every list test also asserts the header is there. I'll switch every lines(x.out) taken from a --list or --list-templates to it. That covers this suite and the CliWhere suite, including the "WHERE 1=0" case. There, out.empty() becomes listedRows(out).empty(), because an empty list still carries its header. This relies on --list-templates printing an Alias-led header too, which I need to confirm when implementing. In the reset test, the rows taken from "--all --list" also go through listedRows before the CSV is built.

The terminal test may need to see what a user sees. The fixture gains onTerminal, which runs the program under util-linux script on a pseudo-terminal. It can optionally redirect standard output to a file, which presumably lets a later test check whether the header or formatting changes on a terminal. I'll leave that for its own test.

The tests should pin down four things: status 2 for every listed case, empty standard output, exactly one standard-error line with the fixed prefix and suffix, and the exact message for an unknown option. They should also require the header on every list and status 2 for the missing CSV.